In the output editor, the handler for clicks on the minimum-level field and the handler for slider moves are named after widget prefixes and events, eOutputSlider and sbMinLevelChange. The first also takes a field parameter even though only one field ever uses it. The other editors are being renamed so that each handler says what it does, such as editing a field or writing the slider value. This editor should follow the same convention with no change in behaviour, so readers can tell what each handler does.

Today the output editor connects eMinLevel_'s clicked signal to a lambda that calls eOutputSlider(*eMinLevel_). The slider's valueChanged signal goes to sbMinLevelChange. eOutputSlider attaches pMinLevel_ to the field it is given and parses the field's text into the slider, using 0 when the text is not a number. It then writes the slider's value back, so an out-of-range stored value such as 120 comes back as 100. The only caller passes eMinLevel_, so the ClickField& parameter is an indirection that does nothing. The header comment already calls it "the minimum level".

I am renaming the click handler to editMinLevel, with no parameter, and having it work on eMinLevel_ directly. That lets the connect use a member-function pointer instead of a lambda. I am renaming sbMinLevelChange to showMinLevel, because it only mirrors the slider position into the field. I considered keeping the parameter for reuse, but no second field exists. Other editors use writeSliderValue for their slider handlers, so I looked at that name too. Those handlers go through range-specific formatting, while this one just prints the number, so showMinLevel describes it better. The header declarations and their comment need the same renames. I also still need to search the project for any remaining references to the old names, such as tests or object-name lookups.

Behaviour has to stay exactly the same. A test should click eMinLevel_ holding "120" and expect "100". It should click the field holding non-numeric text and expect "0". It should move the slider and expect the field to show the slider's position. The strip should end up attached to eMinLevel_.